The Python extension module exposes only a few helpers: log-call signing, text normalization, evasion-character detection, judge-signature verification and action normalization. Python callers cannot yet reach the native key handling, agent identity loading, memory encryption, organisation-targeted encryption or score and nonce validation. They have to reimplement that logic or skip it. Please expose these operations from the module under stable Python names, with keyword arguments and sensible defaults (the org-encryption domain should default to "raw"). Also make the result objects available as Python classes: encrypted memory, key pairs and agent auth.

Today the module's function table holds only sign_log_tool_call, normalize_for_matching, contains_evasion_characters, verify_judge_response_signature and normalize_action_for_hash. The class table registers only JudgeSignatureCheck. The native code for identity, crypto and chain memory already exists, but nothing binds it to Python, so Python code cannot call it. The fix is to include the headers that declare it (py_chain_memory.h, py_crypto.h, py_identity.h) and add table entries. The module registers whatever the tables list, so nothing else in the registration path should need to change.

For most functions I follow the existing inline lambda pattern. When the native function returns a plain value, I use to_py. When it returns something fallible, I use ret, which probably turns an error into a Python exception. That covers is_valid_private_key, derive_public_key, generate_keypair, load_agent, validate_score and validate_memory_nonce. encrypt_memory_content takes its plaintext as str, so I pass it through as_bytes, with the key taken as Bytes. decrypt_memory_content takes ciphertext, nonce and key, all as Bytes. A few entries need conversion the lambda shape handles poorly, probably because they return raw bytes or take an optional domain. For those I point the table at named wrappers from the included headers: py_derive_memory_key, py_encrypt_for_org, py_decrypt_for_org and py_encrypted_length. This keeps the table uniform and avoids growing the helper vocabulary here.

The Param defaults matter. For encrypt_for_org and decrypt_for_org, domain defaults to the literal "\"raw\"". That string is written into the signature text, so it needs the embedded quotes. encrypted_length takes Kind::UInt, so a negative length should be rejected at argument parsing. validate_score takes Kind::Int and reads a.int64. Argument names such as privkey, privkey_hex, org_pub_key_hex and plaintext_byte_length become the Python keyword names, so I should choose them deliberately.

In the class table I add EncryptedMemory, KeyPair and AgentAuth. Those types are probably what the new functions return, so they must be registered for their instances to be usable. I also change every entry to take the address explicitly, &type_object<T>. The existing JudgeSignatureCheck entry relied on implicit function-to-pointer decay. Writing the ampersand everywhere makes the four entries read alike and matches the PyObject* (*type)() field. The registration order in both tables probably becomes the module's attribute order. I still need to check the stub or type hints file and any packaging listing of exported names, since those likely must be updated in step.

Tests should check several things. Every new name and class is importable. Keyword calls work with the declared parameter names. Omitting domain behaves the same as passing "raw". An encrypt_memory_content result decrypts back through decrypt_memory_content with the same key. An encrypt_for_org payload decrypts with the matching private key and AAD. encrypted_length agrees with the actual payload length for a few plaintext sizes, including zero. generate_keypair yields a key that is_valid_private_key accepts, and derive_public_key maps it to the pair's public key. validate_score and validate_memory_nonce raise a Python exception on bad input rather than returning silently. The existing functions must still be callable unchanged.